When an editor copies channels and is then closed, the copied channels are lost. A second editor opened afterwards cannot paste them, because no running program owns the clipboard any more. Channels copied in an editor that has since quit should still be offered for pasting in another editor. Once some other program puts its own data on the clipboard, that data should count instead. Also, when the clipboard holds data that is not channels, Paste and Ctrl+V should do nothing at all. Today they show a "not Quellorin data" message.

Today the clipboard tests cover copying inside one editor and between two editors running side by side. Nothing covers the case where the copying editor quits before the paste. On X11 the data lives with the program that owns the selection, so when it exits the data goes with it. The application therefore has to keep its own copy of the last channels copied and offer it when nobody owns the clipboard. I plan to keep that copy in a file under the runtime folder. The tests must check this from the outside, in a real separate process that actually ends.

For the test, I start this same test program again with a filter that picks only a disabled test. That test copies two renamed channels (kZdf and k3sat, renamed to kFromTheFirstEditor) and returns, which lets the process quit. The runner uses wxProcess with redirected output and waits for wxEVT_END_PROCESS. On each 10 ms step it keeps calling Flush, so our own event loop stays responsive while the child runs, and it drains stdout and stderr. It gives up after 6000 steps, then kills the child and reports. It returns the output so that a failing child prints its gtest log. I check both the exit code and the "[  PASSED  ] 1 test." line, because a filter that matches nothing would also exit cleanly.

The kept copy must not leak between tests that run in parallel on the shared display. So SetUp points XDG_RUNTIME_DIR at the fixture's tempDir. The child, though, has to write where the parent will read. I pass the parent's runtime folder down through a test-only environment variable, which the child's SetUp prefers over its own temp dir. I unset that variable right after wxExecute so it does not reach anything else. I assume the application resolves the runtime folder from XDG_RUNTIME_DIR when it saves and loads the kept copy. That still needs checking in the clipboard code.

After the child ends, a new document with an empty selection must have Paste enabled. Pasting must then add the two names as new rows after kTvServices, and the used count in kTvList must grow by two. The second half of the test covers priority. Once we put plain text on the clipboard, the kept copy must stop counting and Paste must be disabled again. I wait 400 ms there because the enabled state re-queries the clipboard, which is the same pattern the refusal test uses. So the application code probably needs to ask whether anyone owns the clipboard before falling back to the file, not just read the file whenever the clipboard lacks our format.

The refusal test changes meaning. Since Paste is disabled when the data is foreign, running the command, or Ctrl+V through the list's focused child, should show no message and leave the document unmodified. The German "keine Quellorin Informationen" message is no longer expected, and the messages list must stay empty. PressCtrl already sits above the refusal test, but I move it up to just after the fixture, above the first test in the file. It keeps the same body: a synthetic wxEVT_CHAR_HOOK with propagation resumed, so no real key press lands on another test's window.

Elsewhere, the application has to write the kept copy on Copy and Cut and read it when enabling and executing Paste. The Ctrl+V path must honour the same enabled check as the menu command, which the refusal test now pins down.